Under the dark scheme, the About window's drawn information panel still paints its title in pure red and its body text in black over the dark background, so both are hard to read. The title and text colours should follow the scheme and stay legible.

Today InformationPanel::paintEvent sets the title pen to a fixed QColor(255, 0, 0) and the body text pen to Qt::black. The dark-scheme pass can recolour widgets, but it has no way to reach colours that the panel chooses for itself while painting. I plan to keep both as members, defaulting to the current red and black so the light scheme looks the same. A setter will change them and call update(), and getters will let the contrast checks read them along with the gradient's top colour. I prefer this to moving the values into the palette, because the panel draws everything itself and ignores palette roles.

The dark-scheme code then gives the panel the scheme's colours, a lightened red for the title, and the scheme's text colour. The contrast table should check panel text against the top colour. It should check the title only when that background is dark, since the light layout keeps its own red. Tests should confirm the defaults are unchanged and that the dark-scheme colours pass the contrast check.